When a library is opened again in the same process (a new VM or a new applet), it registers its tag hooks and command tables a second time. The lists keep growing with every open, and tags get offered to the same hook twice. Each library's hook and command table should be recorded only once, however often the library is opened.

Right now AddHook pushes the function pointer onto the vector every time it is called. RegisterCommandTable builds a node from the table, constants and a name copied from libname, then appends it to Runtime().commandTables without checking. A library that registers on each open therefore leaves duplicates behind. OfferToHooks would then walk the same hook more than once, and the table list would grow without limit. The fix is to check for an existing entry before appending and return 0 as success, so callers see no difference. For hooks, comparing the function pointer with std::find is enough. For tables, I match on the table pointer, the constants pointer and the copied name, and I compare after the name has been copied so truncation is handled the same way on both sides.

Other libraries whose tables differ stay separate, and the order of first registration stays the same. The object-list registry gets the same treatment for unnamed lists. The tests should check that a second AddSetTagHook or RegisterCommandTable call still returns 0, and that RegisteredCommandTables() holds two entries, not three.